Opening a table whose name holds a character the wire's Windows-1252 channel encoding cannot represent, such as "TŁ", should be refused with a clear message, just as an over-long name is. A name like "TÉ", which the encoding can carry, must still open normally.

Right now TableNameFits checks one thing: whether the channel name "Table" plus the table name is within kMaxChannelNameLength characters. If it fits, the name is accepted, so a name with a character outside cp1252 goes through and probably gets mangled once it reaches the channel. The fix is to keep the length check and add a second one, FitsCp1252 on the table name, from the codepage header. The error message has to match the cause, so I'll choose between the existing "too long" text and a new "holds a character that a channel name cannot carry" text. When a name fails both checks, I'll show the character message, so today's behaviour for long names that cp1252 can carry stays the same. The logging, ShowError and tell_room path stay shared.

The test should open "TŁ" and expect only that error, and open "TÉ" and expect the normal Init for it. That second case shows that accented Latin letters cp1252 holds are not refused just because they are non-ASCII.